When the track loader is pointed at something that merely has a track's name, such as a folder called something.kml, a named pipe called something.plt, or a link to /dev/zero called something.gpssim, it should not hang on the read or run away reading. It should refuse at once with that format's usual load-failure message and leave the loaded track as it was.

Today the loader probably opens whatever path it is given and hands it to the format reader chosen by extension. A FIFO blocks the open or read until a writer shows up, and /dev/zero never ends. A directory may fail in some odd way or get past the extension check. Users get a frozen program or a vague error rather than the message they already know for a bad file. I want one check, made before any format reader runs, that the name resolves to a regular file. If it does not, the loader fails with the same text that format gives for a file it cannot parse: "载入kml文件失败" for kml, the "不是有效的OZI plt文件：" line followed by the path for plt, and "载入gpssim文件失败" for gpssim. This is better than adding a guard inside each reader. Those readers differ, and a FIFO has to be caught before it is ever opened for reading.

The test goes into the existing FailedLoadLeavesEverythingAsItWas case. It builds a folder, a fifo and a symlink to /dev/zero under a per-process temp dir. For each one it checks that Load returns not Loaded, that exactly one message appears with the exact text, and that LoadedTrackPath still points at minimal.plt. Then it removes the dir. The symlink case matters because following the link must still lead to a refusal. The CLI tests that go with this expect each format's load-failure message, for plt, gpx and trk files, from info and export.